The plant catalogue store builds its device and shortcut statements from hand-written column lists and positional "?" values. These can drift from the shared table definitions unnoticed. Statements should come from the shared table definitions, and values should be given by column name so that order mistakes cannot happen.

Today `run` takes a `QVariantList` and binds each value in order with `addBindValue`. `add` builds "INSERT INTO devices (identity, %1) VALUES (?,?,…)" from the hard-coded `kDeviceColumns` string. Each caller has to list its values in exactly the column order. A column added to the devices table elsewhere is silently left out here, and a value out of place silently lands in the wrong column. The devices table is already described in the shared store tables, which produce named-placeholder inserts (":column").

So I'm changing `run` to take a `QVariantMap` keyed by column name. It will bind each entry with `bindValue` at `StoreTable::placeholder(key)`, still passing the value through `PlantDatabase::storable`. The header needs `<QVariantMap>`. Every caller of `run` in this class has to switch to building a map, and the statements they use have to come from the table definitions. For devices that means the insert plus "ON CONFLICT DO NOTHING". Copies leave out identity.

A key missing from the map leaves its placeholder unbound, so the tests should pin down that an added device stores each field in its own column. They should also check that a repeated identity still leaves a single entry.